Growing the in-memory file's buffer zeroes all of the new capacity. For large buffers this touches every new page, including headroom that may never be written, so memory is committed for nothing. Growing should touch only what is actually written, and a gap left by seeking past the end must still read back as zeros.

Right now `CMemFile::Reserve` reallocs to the needed size plus a tenth and then memsets everything from the old `m_Capacity` to the new one. Its own comment says a large buffer is never copied and only the new pages are touched. But the memset is exactly what touches them, across the whole new region, headroom included. The only reason for zeroing is so that a seek past the end reads as zeros. That is a promise about the bytes between the old size and a later write, not about the capacity. Nothing should read past the size, so the zeroing belongs where the gap is created. I drop the memset from `Reserve` and rewrite its comment to say the new room is left as it comes. Write has to zero any gap between the size and the write position itself. There is already a test saying it does, but I still need to check it does so after a grow too, not only within existing capacity.

The current reserve test asserts that the bytes past the size are zero after growing. That no longer holds, so that check goes, and the test is renamed to cover only that the written bytes survive a grow or two. In its place, after the grows, I seek to size plus 3, write one byte, and expect the original bytes, then three zero bytes, then the new byte. I run this across the existing sizes: 5, 4000, and 3 << 20. The last one is big enough to sit in its own pages, which is the case where realloc may hand back pages that are not zeroed.